The PTR peer and the Mazatrol peer each carry their own copy of the loop that turns raw bytes into a log description: quoted runs of plain characters, names for control bytes, "nothing" for empty input. The copies can drift apart. I want one shared way of building these descriptions, with each peer supplying only its own byte names, so logs keep reading exactly as they do now.

Today PtrPeer::describe returns "nothing" for empty input. Otherwise it walks the bytes, gathering plain characters into a buffer that is flushed through quoted. It maps STX, ETX, ACK, NAK and ETB to names through a chain of conditionals. After ETB, when another byte follows, it appends a separate "BCC xx" part and steps over that byte. MazatrolPeer::describe repeats the same loop with a different set of names. I plan to move the loop into a shared DescribeBytes in the common helpers, next to Printable. It takes a nameOf callback that returns an empty string for a plain byte, plus the quote function. For PTR, nameOf becomes a switch.

The awkward case is ETB, because it eats the following byte. A callback that only maps one char to one name can't do that. So nameOf receives the whole array and i by reference, and the ETB case returns "ETB BCC xx" while moving i forward. The output keeps its spacing, since the old code joined "ETB" and "BCC xx" with a single space, which is the same text. A trailing ETB with nothing after it still shows as a bare "ETB". Tests should cover empty input, plain runs between control bytes, ETB followed by a BCC byte, ETB as the last byte, and a Mazatrol message mixing named and plain bytes.